The Copy and Save buttons on the search tab do nothing. Clicking either one, or its menu item, should open a dialog for picking a span of result pages. Copy should then put those pages on the clipboard, and Save should write them to a file. While a dialog is open, the main window stays disabled. Today users cannot export their search results at all.

Right now ExportCommands only holds frmMain, the PageStore and the two labels. cmdCopy_Click and cmdSave_Click are empty, so nothing happens when they are clicked. I need to open a copy dialog and a save dialog, and I want each one created the first time it is needed and reused after that. The main window is disabled while a dialog is up, and a disabled parent would also disable its child windows. So the dialogs have no parent. That means Qt will not delete them, and ExportCommands has to own them: it keeps two pointers that start null and deletes both in a new destructor. I also add const accessors so the dialogs can be reached once they exist.

The copy dialog reads the page total from lblPageTotal. I cache the last total it saw, so that after a new search the limit it shows is refreshed and not left stale. The header then needs private Copy, Cancelling, SaveFile(first, last) and showProgress. Tests should check that clicking a second time reuses the same dialog, that frmMain is enabled again after the dialog closes, and that the total is refreshed when it changes.